The teardown of a metadata collector and its thread is written out twice in the code: once in TevImport for the collector, and again in TevData for filter workers. Both do the same disconnect, quit, wait and delete steps. Keeping two copies invites drift if one is ever fixed and the other is not. The collector and the workers should end through one shared routine.

TevImport::endCollector disconnects the collector and its thread, quits and waits on the thread, then deletes both. It is called when a collection finishes and from stopCollection after stopAndWait. TevData::endWorker does the same sequence for a worker and its thread, with one extra step: it first calls untrackWorker. The only difference in the shared part is order: endCollector deletes the thread before the worker, while endWorker deletes the worker first. Having the worker go first, while its thread object still exists, seems the better choice.

My plan is to lift the shared steps into a free function, endWorkerAndThread, that uses QObject::disconnect because it is no longer a member. TevData::endWorker keeps untrackWorker and then calls it. TevImport calls it with import->thread() or stopped->thread(), and endCollector goes away from both the source and the header. The header that declares endWorkerAndThread still needs checking so that TevImport can see it. stopCollection still removes posted MetaCall events afterwards. A test should confirm that both finishing and stopping a collection leave no running thread behind and send no late reports.